When a document is printed on a real printer and its file names an archive folder, the archived PDF/A is rendered only after every copy has printed. That makes the print wait for a full second render before it is reported done, so archiving noticeably slows printing on printers. We want the archive to add little more than a file copy to the time a print takes, and the archived document must still match what was printed. A copy that fails must still bring the whole document back, archived later. An archive failure must still leave the print's outcome unchanged.

Today `printDocument` loops over the copies, prints each through `printCopy`, and only afterwards, if no copy failed, calls `archive`. That function builds the `DocumentArchive::Entry` inline. It either copies the last PDF written, when `m_pdfFiles` is non-empty, or calls `DocumentArchive::write`, which renders the PDF/A synchronously. With a PDF folder this is cheap. On a printer the whole render happens serially after printing, and that is the cost to remove.

My plan is to start the archive render on its own thread as soon as the template and data are set up for the first copy, and let it run while the copies go to the printer. An `ArchiveDraft` holds a `std::future<Failure>` and a `QTemporaryFile` in the system temp folder. It works from its own copies of `tpl`, `data` and the entry, because the print loop keeps using them. The rendering step inside `DocumentArchive::write` gets factored out as `DocumentArchive::render`, so the draft and the direct path produce the same PDF/A-1b with the same title. At the end, `archive` takes the draft's file through `copyIn`, the same way it takes a PDF copy. Placement, the "-2" suffixing and error reporting then stay in one place. Building the entry moves into `archiveEntry` so the draft and `archive` share it.

Edge cases. The draft only starts when `m_pdfFolder` is empty, since with PDF output the last copy's file is already the document. It starts once, guarded by `started()`. If the temp file cannot be opened, `start` stores a ready future holding an `ArchiveFailed` failure rather than throwing. Then `finish` returns not-ok and `archive` falls back to `write`, so a broken draft never loses the archive. If a copy fails, no archiving happens. The draft's destructor still waits for the thread, because it writes into `m_file`, and then the scratch file goes away with it. Copies already printed are skipped via `printed`. If every copy was skipped, the draft never starts and `write` is used as before. The header needs `documentarchive.h` now, and the class comment should describe this behaviour. The test installation probably needs to let a caller clear `VELARIX_PDF_DIR` so clients can print to printers.

For the test, in `archiveOncePerDocument` I print two copies with an empty PDF folder. I check that one more archive file appears, that it has the document's two pages, and that it contains the expected text. That confirms the draft rendered in the background is the same document and actually reached the archive.